The Distribute tab is incomplete. Today it has only the four batch mode buttons, the file and log lists, the target-folder and HTML-title fields and a hidden zip list. It also looks like a plain widget, not like the styled panels on the other tabs. It needs its full set of controls: a status line and captions, buttons to add, delete and clear list entries, a way to open the destination folder, and choices for conversion type and bit depth. It also needs the HTML, run and cancel buttons. It should share the gradient look of the other tabs, so the batch rename, copy, convert and page-building features can be driven from it.

Right now DistributePanel derives from QWidget and exposes just BatchBtn, List8_0, List8_1, Text4_0, Text4_1 and List9, plus the batch state like BatchMode and HTML_BASENAME. The main window logic that drives batching will need to reach the other controls the form had: the frames holding the mode buttons and the rest, the labels, the list editing buttons, the conversion combos and the action buttons. None of these exist, so that code has nothing to talk to. The Print and E-Mail panels are being moved onto GradientPanel with StyledFrame and StyledLabel from platform/styledwidgets.h, and the Print panel also with TextButton. Distribute should do the same so the tabs look alike.

I'll switch the base class to GradientPanel and include the styled-widgets header in place of QWidget. I'll add SSFrame5 for the mode buttons and SSFrame6 for everything else. Label6 becomes an array of five, and the comments give each its role (status, list heading, destination, convert type, HTML title). The list editing actions become tool buttons, as does OpenFolderBtn. The conversion settings become CMBCNVTYPE and CMBCNVBIT, and the run, cancel and HTML buttons become TextButtons. The combo entries belong in one place. I'll add static conversionTypes() and conversionBits() so the constructor that fills the boxes and any code mapping an index back to a format use the same order. Hard-coding the strings in both spots would let them drift apart.

BatchBtn stays QPushButton, because the first visit shows the rename button down without running its click, and the comments still call them text buttons. The constructor needs a look: it has to build all the new controls into the right frames, and every pointer has to be set before InitFormVariables runs. A test should check that the combos hold exactly what conversionTypes() and conversionBits() return, in that order, and that every exposed pointer is non-null after construction.